When the level browser or the preview window is active, typing a letter or pressing a shortcut such as Ctrl+Z or Ctrl+N still runs the main window's commands. The level, undo, selection, tool or caption can then change. Instead, keys in those windows should reach their own controls, for example the list's type-ahead.

Right now addShortcuts creates the tools window's commands as actions and adds them to both the main window and the tools window. The browser (ViewForm) and the preview (View1) are tool windows owned by the main window. Qt keeps an owner's shortcuts live while a tool window it owns is active, so a letter typed in the browser's list is probably taken by a main-window action and never gets to the list's type-ahead. I don't want to change the actions' shortcut context, because they must keep working in the main and tools windows. So I'll install an event filter on each of those two windows. It accepts every ShortcutOverride and returns true, which claims the key before the shortcut map is asked, and Qt then hands the key to the focused control.

The filter is parented to the window, so it dies with the window. WindowSet calls keepKeysWithin for ViewForm and View1 after addShortcuts, and the header gets a matching declaration and comment. A test should activate each window and send letters and Ctrl+Z or Ctrl+N. It should check that the map, the backup, the selection, the tool and the title stay unchanged, and that letters in the browser move the list's current item.